The backup and restore folder pickers, and the settings export and import file dialogs, open without any owning window. They can appear behind the window whose page asked for them, or detached from it. Each dialog should belong to the window that triggered the command and stay over it.

Today backup_library and restore_library call a local pick_folder helper, which calls app.dialogs->pick_folder() with no arguments. The Dialogs interface takes no owner, so the system shows the picker unparented. export_settings and import_settings have the same gap. The command handlers already get a CommandContext that carries ctx.window, the label of the requesting window. I want to pass that label down: Dialogs' three pickers take a std::string_view owner first, and pick_folder, backup_library and restore_library forward it.

I'm giving owner a default of {} on the public functions so existing callers and tests keep compiling. An empty or unknown label falls back to the library window while it is visible, or to no owner, per the interface comment. The header needs <string_view>. The settings functions change the same way, and every Dialogs implementation and test fake has to take the new parameter, which still needs checking. A test should confirm that a fake Dialogs receives ctx.window from each of the four commands, and that a direct call without an owner passes an empty label.